When a reading is saved today, its entries are passed as an unnamed array of four QStrings. The caller has to know that index 0 is the name and what order the other three come in. The save call should take the person's entries by name, in UTF-8, the way the entry lists already hold them. That makes a mix-up in the order impossible and removes the back-and-forth string conversions.

At present SaveReading takes a std::array<QString, 4>. It reads lines[0] for the suggested file name and for the check for characters a saved reading cannot hold. That check converts the name to UTF-8 with U8 first. It then loops over all four entries, converting each to UTF-8 and then to Windows-1252, to fill SavedReadingLines for FormatSavedReading. Nothing in the signature says which slot is which, and the QString round trip is only there because the array type forces it. I'll use a shared struct in birth/modBirthData.h that holds name, month, day and year as std::string, with a defaulted operator== so tests can compare it.

The header then includes that file instead of <array>. The save path uses entries.name directly for UnsavableCharacters and passes Q(entries.name) to SuggestedFileName. It builds the four-line content in name, month, day, year order, so the order sits in one place. Every caller of SaveReading probably needs updating to build the struct. A test should pin down the field order in the written file and the suggested name taken from the name field.